A browser-page source has no one in front of it, yet a page can still open its own windows on the screen: a right-click context menu, or JavaScript alert, confirm and prompt dialogs. A modal dialog can even stall the page. No such window should ever appear. The page should carry on as if each request was dismissed, with confirm answering false and prompt answering null. Each kind of request should be logged once so it does not go unnoticed.

Today BrowserPage builds a plain QWebEnginePage on an offscreen QWebEngineView that has WA_DontShowOnScreen set. That attribute only covers the view itself. Chromium's JavaScript dialogs come from the page's javaScriptAlert/Confirm/Prompt hooks, and the default context menu comes from the view. Both create real top-level widgets. I am moving the page to a QuietPage subclass whose JavaScript hooks answer as dismissed and report through a suppressed(kind) method that logs each kind once. The logged kinds are "context menu", "JavaScript alert", "JavaScript confirmation" and "JavaScript prompt". Those overrides live in quietpage.h and its source file, which the build will also need to include.

The context menu does not go through the page's dialog hooks. So I set the view's contextMenuPolicy to CustomContextMenu and route customContextMenuRequested to page->suppressed("context menu"). With the page as the connection context, the lambda cannot outlive the page. The test should load a page that calls alert twice, then confirm and prompt. It checks that the title reads "answers false null", so the page really continued. It sends two right-clicks and watches for any visible top-level window that is not marked WA_DontShowOnScreen. Each kind should produce exactly one log line, which proves the once-per-kind deduplication.